On a 1366 × 768 screen the shock view's default split leaves the events chart too short to keep its axis title and cuts off the row of cards. The view should open with sensible proportions that keep both readable on small screens and still look right on large ones.

Today the shock view's splitter only has stretch factors 1 and 2 for the events chart and the selected event. Nothing gives the events chart a floor, so on a small screen its plot drops below the axis title's threshold. Nothing reserves room for a full row of cards either. I want a pure rule, TShockToolRules::ShockViewAreaHeights, so the arithmetic is testable without widgets. It splits the total 35 : 45 : 20. It then raises the events chart to EventsChartMinHeight and the cards to ShockCardsMinHeight, taking the difference from the selected event, which copes best with less. The cards' minimum is capped so that SelectedEventMinHeight can still fit. Finally the selected event gets whatever remains, so the heights always add up.

Edge cases: a hidden area gets weight 0 and its share goes to the others. A negative total clamps to zero. With less than the minimums, the events chart wins first. TShockView applies this on show and resize, subtracting handle widths, and stops once the user drags the splitter. The test pins down the 531 and 850 totals, both hidden cases, 150, 0 and −5.